The viewer's end-to-end tests never cover the card manager flow. Nobody checks what happens when the user presses the SD button and then Cancel or OK. Nobody checks what happens when a mounted card disappears while it is playing. We want a test that drives the SD-button sequence both ways. On Cancel, the card in use is released, the list empties and nothing plays. On OK, the chosen card's rows fill the list and the first row plays. Removing some other volume must change nothing. Removing the card in use must show the "drive removed" message, empty the list and stop playback.

Today the end-to-end suite drives playback only through the controller and the list loading path, for example checking that end of file moves on to the next row. The main window's playback helper is also getting an OpenSource entry point and an OnVolumeRemoved handler. OpenSource runs the card manager through a callback and releases the previous card through another. OnVolumeRemoved compares the removed mount point against the stored card root. Neither is exercised anywhere, so I want the fixture to call them directly, inside a fresh namespace block after the existing test.

OpenSource takes two std::function arguments, and I use that seam rather than a real dialog. The runManager callback lets me simulate Cancel by returning false and OK by filling rows and the card path. The release callback records every root it is handed. To build realistic rows I add a small helper. It runs ScanPlayList over the test card and converts each row's number, date, time, type and path into a QStringList. The OK case then loads exactly what a real scan of that card would give.

The sequence matters. I first wait for kRunning and set the card root to the card path with a trailing slash. Then Cancel must call release exactly once with that root. The list row count must be zero, the state must be kNoRecording, and the card root must be cleared. On OK, nothing is in use any more, so the released list must still hold one entry. The card root must become the chosen path plus the appended '/'. The row count must match the scan, playing must be true, and the state must reach kRunning.

For removal there are two edge cases. A different mount point, "/media/other", must leave playback alone. The card's own path, given without a trailing slash, must still match, because OnVolumeRemoved normalises the separator. That path shows a message box, so I include the message box header and queue an Ok answer first. Afterwards I take the shown boxes and assert exactly one appeared, with the localized IDS_CAPTION_COMBO_DRIVE_SELDRIVEREMOVED text. I also check that the list is empty, the card root is cleared, and the controller is no longer playing and reports stopped. I include the profile file header as well, since GetLocalizedText is used here.

The emptied list after removal is probably the controller's card-removed handling clearing rows. That is worth confirming in BeginCardRemoved and EndCardRemoved before relying on it.